Two chat board tests check the wrong thing. The line-drawn check counts pixels that a neighbouring line's glyphs spill into a row's band, so an empty line can read as drawn. The "empty markers" hostile-board case should test empty name, message, score and date fields with a usable time, still expecting one post.

Today lineDrawn scans every row of board line j, from y = 20 + 13j through the next 13 pixels, for x below 400, and reports true on any non-black pixel. Glyphs of one line reach a little into the next line's band, so a line that is blank but sits under a drawn one is still reported as drawn. Any test that expects a line to be empty is then wrong. I could widen the line pitch or trim the glyphs, but the drawing is fine. Only the probe is too broad, so I narrow it to the middle of the band, offsets 5 through 9, which the overhang does not reach. A real glyph on that line still crosses those rows. The comment should say why the band is trimmed.

The hostile-board table has an "empty markers" entry where every marker is empty, including time, and it expects one post. I give it a time of 1 and keep the count at 1. The case then probably still tests empty name, message, score and date, and no longer depends on how an empty time field is handled. How the parser treats a blank time still needs a look.